The raw HTTP test server hangs when a client sends "Expect: 100-continue". The client holds back the body until the server answers, but the server never does. The request should complete normally so that tests uploading bodies with that header pass instead of stalling.

Right now readRequest collects bytes until it finds the "\r\n\r\n" header terminator. It then scans each header line for content-length to learn bodyLength, and keeps reading until the body arrives. It lowercases each line but does not trim it. The split is on '\n', so every line but the last keeps its trailing '\r'. That is harmless for the length prefix check, but it would break an exact match on a whole header line. When a client sends "Expect: 100-continue", it waits for an interim response before sending the body. Our loop waits for the body, so both sides stall.

I'll trim and lowercase each line once. The content-length parse then reads from the normalized value. When the line equals "expect: 100-continue", I'll send the interim reply "HTTP/1.1 100 Continue" followed by a blank line, with MSG_NOSIGNAL. That way a closed peer won't raise a signal.

An exact match is enough for a test server, though variant spacing or extra expectations won't be recognized. A test should post a body with the Expect header and check that the full request is received and answered.